When a plugin's command handler throws something that isn't a std::exception, such as a bare int, the command bridge doesn't catch it. The page gets no reply, and the throw may take the shell down. Every plugin call should get exactly one error reply, whatever the plugin throws.

In route_plugin, the bridge calls candidate->handle(std::move(call)) inside a try block. It catches only const std::exception&, sends CommandReply::failure with fault.what(), and returns. If the plugin throws anything else, that catch misses it. The throw leaves the bridge, the page gets no reply, and the kept reply channel never fires. I'll add a catch(...) after the typed catch. It also sends a failure and returns, so the "not found" path can't run as well. A catch(...) alone would be simpler, but it would lose the useful what() text, so the typed catch stays first. For the message I'll use "command " + name + " faulted", because nothing describes the thrown value.

Header includes also move to flat names, and command_name.hpp is now pulled in here, since the CommandName declarations leave the permissions header. The test should add a demo plugin command that throws std::runtime_error("boom") and one that throws 42, with both allowed. For each, it should check that exactly one ERR reply arrives, carrying "boom" or "command plugin:demo|fault faulted" respectively.